A shown compilation can only be written to disk through the save dialog. When that write fails, the error goes straight into a message box. Callers that already know the target file, such as a batch or scripted path, need to write it without a dialog. They also need to decide for themselves how to report a failure. This should match how the store writers now report success or failure.

Right now `saveCompilation` asks `UserDialogs` for a file name and appends `kCompilationDefaultExtension` when the name has none. It then calls `writeTextLines(file, view.texts())` and treats a non-empty returned string as an error, which it shows via `dialogs.showMessage`. The write and the reporting are bound together, so nothing can write a compilation to a known path without going through the dialog. Elsewhere, `writeStoreBytes`, `readStoreLines` and the commit-effects `finish` are moving to `Status`/`Result` from `base/outcome.h`. I'll follow that pattern and split out a `writeCompilationFile(view, file)` that wraps the error string in `Status::failure` or returns `Status::success()`.

`saveCompilation` keeps its behaviour: same dialog, same extension default, same error text shown, and `nullopt` on failure. The new function takes the path as given and adds no extension. The header needs the new declaration, the outcome include, and an updated comment. A test should check that a write failure produces a failed `Status` carrying the `writeTextLines` message, and that success writes the lines to exactly the named path.